Deleting a board together with its cases while that board is not the one shown sends peers only the board's deletion, with no case deletions. A peer then reads it as a board deleted without its cases and keeps those cases' timeline entries live. Peers should hear every case deleted, last first, then the board, whether or not the board is shown.

In DeleteBoardWithCases, the loop over the board's cases always forgets each case, unlinks references to it and clears it from the cut state. Then it hits `if (!shown) continue;`, which skips both queuing the DELETE_CASE event and redrawing the status bar. For a board that is not shown, peers therefore get only the DELETE_BOARD event queued after DeleteBoard. Locally that is enough, because the timeline marks the cases deleted. A peer, though, has nothing telling it the cases went. I want the event queued for every case whatever `shown` is, keeping `event->value = i`, keeping last-first order, and leaving the board event last. Only BoardManagerDrawStatusBar(s) should depend on `shown`, since there is nothing on screen to redraw otherwise. The header comment needs updating to say why the board event alone is not enough.

Tests that asserted a single DELETE_BOARD for a board not shown have to expect case events first. For a board with one case, that is a DELETE_CASE followed by DELETE_BOARD for board 2. For two cases the expected order is "case 1,case 0,board 2" in both the shown and not-shown runs. It would also be worth checking that a second copy of the workspace applying these events ends up with the cases deleted.